When a log ends while a session is still open and the time window ends before 10:00, the session's end time is written with a one-digit hour and unpadded minutes, such as "8:0:59". It reads back as 08:00:00, so a call that began at 08:00:30 gets a negative duration of -30 seconds. The forced end time should be written in the same zero-padded form as every other time, so it shows as 08:00:59 and durations come out right.

Today, when the log runs out with a session still open, the session is closed at the window's end hour and minute with seconds set to 59. That end time is formatted differently from the other times: the hour and minute are not zero-padded. The session list then shows "  8:0:59" in the end column, as the existing test expects. Read back, that value comes out as 08:00:00, which lies before the 08:00:30 start, so the duration goes negative. The cause is the format, not the arithmetic. The fix is to write the closing time through the same two-digit HH:MM:SS path the other times use, rather than adding a special correction for negative durations. Once the time is formatted correctly, the bad value never exists, so there is nothing to correct later.

The test ASessionOpenAtTheEndOfAWindowBeforeTenKeepsTheFrame should now expect the row "08:00:30-08:00:59", with the other fields unchanged. Its comment should say that the closing time is written like every other time, and record the one-digit-hour fault as past behaviour. The summary-frame width concern probably still holds, but it no longer needs to be in the comment. Whatever code builds the forced end time needs a look, and so does any other place that joins hour and minute into a time without padding.